When a host runs small blocks, for example 32 samples, the ORG sample reader goes to the file on every block for every pad. Each call checks the file position, reads only that block's few frames and may resize a scratch buffer on the audio thread. That is a lot of file traffic and possible allocation where neither belongs. Sample playback should instead read the file in larger pieces ahead of the play position, without allocating during normal playback. Output must stay exactly as it is now: the same frames, silence past the file's end or after a failed read, and correct results after a seek.

Today `readSamples` clamps the request to the frames the file holds, `available`. If `filePosition` is not at `position`, it seeks to `kDataStart + position * frameBytes`. It then resizes `scratch` to exactly `available * frameBytes` and issues one `FileRead`. It tracks where the file handle stands so that sequential calls skip the seek, but every call still costs a read of the file. With many pads and 32-sample blocks that means many small reads per second. The `scratch.resize` can also allocate on the audio thread whenever a block is larger than any block before it.

I'll keep a window of frames read ahead of the position. The buffer, `ahead`, is sized in the constructor to 2048 frames, a little over 40 ms. `aheadStart` and `aheadFrames` describe what it holds. A call refills it only when the requested run falls outside the window: a seek backward puts `position` below `aheadStart`, or the run ends past the window. The refill starts at `position` and reads at least `available` frames. It asks for the full 2048 where the file has that many left, and less near the end. The seek and short-read bookkeeping moves into a `fillAhead` helper unchanged. A failed seek leaves an empty window at `position`. A short read keeps what arrived and marks `filePosition` as unknown, so the next fill seeks again. Reading the whole file into memory would remove file access completely, but it would cost memory per pad. A fixed window keeps memory bounded and cuts the read count by about the ratio of window size to block size.

Edge cases follow from this design. `delivered` is clamped between the window's end and `available`, so a short read still leaves the rest of the run silent, as now. A block larger than 2048 frames makes `fillAhead` grow the buffer. That is the only allocation left on the audio thread, and the constructor comment should say so. A refill discards whatever remained in the window and rereads from `position`. That is simple, and it costs at most one extra read when a block straddles the window's end. The conversion loop now reads from `ahead` at offset `position - aheadStart`, not from the start of `scratch`. In the header, `scratch` is replaced by the window members, the constant and the helper's declaration.

A test should check that reading a file in 32-sample blocks gives exactly the same samples as one large read. It should check this across window boundaries, after a seek backward and a seek forward, and at the end of the file where fewer than 2048 frames remain. It should also check that a block larger than the window still delivers every frame.